Every finished run rewrites the best-times record, even when the run beats nothing and the file is already intact. Each such rewrite costs disk writes and the waits of a safe replacement for no gain. A run that sets no new best should leave an intact record untouched.

Today RecordRun loads the stored best times and takes them when the read is Ok. It then calls UpdateBestTime and builds the results table. Further on, a record that exists but cannot be read is left alone, and otherwise, probably, the times are saved. UpdateBestTime already reports whether it changed anything, but its result is thrown away, so a run that betters nothing still reaches the save. I'll keep that result as changed and return early when it is false and read.whole holds. In that case the file already holds exactly the bytes a save would write.

The return has to come after BuildResultsTable, so the table still shows. It also has to require a whole record, not just an Ok read, because a partial or damaged record should still be rewritten. I need to confirm that UpdateBestTime returns true exactly when it improves an entry. Tests should cover three cases: an unbeaten run against a whole record does no write, a new best still saves, and an incomplete record is still repaired.